The "Delete Folder Structures" page lists folders and lets you pick which files go, but you cannot choose what to delete or actually run it. Users need four choices: files in the main folders only, files everywhere, subfolder structures, or whole folders. They also need a real run with optional double confirmation, a simulation that leaves the disk untouched, and a read-only option. Counts of folders and files to be deleted should show up front, without walking big trees again on every refresh. Whole drives must never be deleted.

Today DeletePage derives from FolderListPage and has a file filter row, a help button and a statistics button that opens the visual log. Refresh is overridden, but there are no mode radios, no confirmation checkbox and no delete or simulate button. I will add a RadioGroup with the four mode buttons, double-confirm and read-only checkboxes, and the two action buttons. Both button handlers go through one Run(bool simulate). Mode() returns 0 for files of the main folders only and otherwise the DeleteMode number from smart_delete.h. The two file modes show a hint once per run, tracked by two warned flags that ModeClick receives as a pointer.

The forecast walks each tree to fill FoldersToDelete and FilesToDelete. Walking on every Refresh would be slow on large trees, so I will cache Totals in a std::map keyed by mode, patterns and main folder. Each tree is walked once per combination, and ForecastWalks() exposes the count so tests can check that. ResetPage will probably clear the cache when a run changes the disk.

Edge cases include drives written as "D:", "D:\\.", or "D:\\B\\..", which must all be refused. Paths without a drive go to the "other reasons" list and missing folders to the "not exists" list. A simulation never asks questions. Tests should cover that answering No to the final prompt deletes nothing, that without double confirm only the final prompt appears, that deleting a sub-structure keeps the main folder, and the exact visual-log lists.